The accessibility support for diff sections is only registered when a changes view is constructed, and again for every view built. Diff sections should get their accessible interface once per application, from startup, regardless of how many changes views exist or when they appear.

Right now the ChangesView constructor calls DiffSectionAccessible::install() before it names the list "Changes" for assistive technology. That ties a process-wide registration, probably a QAccessible interface factory, to a widget's lifetime. Every extra window or rebuilt inspector calls it again. That probably appends duplicate factories unless install() guards itself, which still needs a look. Anything asked for an accessible interface before the first ChangesView exists misses it entirely. The view should not own global setup.

I'll drop the call and the include from this file and register once at application startup, next to other one-time initialisation. I prefer that to keeping a static guard inside install(), which hides the ordering problem. The rest of the constructor, including the accessible name on m_list, stays as it is. I need to check that no other widget relied on ChangesView doing the install. A test should confirm that a DiffSectionView reports the custom accessible interface without any ChangesView being created. It should also confirm that building two views does not register the factory twice.